In the decryption window, pressing Enter on the focused choose-file or decrypt button does nothing. Only Space or a mouse click triggers it. Keyboard users expect Enter to work the same as Space on a focused button. Without it, working the window by keyboard alone is awkward.

Right now chooseButton_ and decryptButton_ are plain QPushButtons whose clicked signals go to chooseCipherFile and startDecryption. A QPushButton activates on Space by default. Enter only fires it when the button is a default or auto-default button, and that is normally set up automatically only for buttons inside a QDialog. This window is probably not a dialog, so Enter on either button is ignored. Setting autoDefault to true on both makes a focused button respond to Enter. Because the existing clicked connections already do the work, I don't need to filter Return keys myself. I also avoid setDefault, because that would give Enter a button to press even when focus is somewhere else, such as the text edit. Autodefault also adds a default-style frame to the focused button, which is acceptable. Enter inside decryptedText_ should still go to the editor.

A test should focus each button, send Key_Return and Key_Enter, and check that the matching slot runs. It should also check that Return while the text edit has focus does not start a decryption. The related keyboard-menu work elsewhere, with the Menu key and Shift+F10 in the link table, is separate. The copy menu on decryptedText_ may deserve the same keyboard look.